Some of our sources no longer match the project's formatting style. Several lines run past the column limit: test assertions and their failure messages in the profile-file tests, a settings kill test, the profile snapshot and write helpers, and a comment in the profile header. In one test the using-declarations are also out of sorted order. Any later run of the formatter will therefore touch these files, which mixes unrelated layout churn into real changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

The profile tests do what they should, but a few statements were written by hand wider than the formatter allows. In the test that reads a hand-written file, the failure message streams the section and key and then labels the line end with a chained conditional: CRLF, LF or CR. All of that sits on one long line. Elsewhere, EXPECT_EQ compares read_bytes("link.spd") with a lines list that overflows twice, a write_bytes call breaks its lines list at awkward places, and an EXPECT_FALSE around write_profile_file wraps its two changes after the first argument instead of as the formatter would. Nothing here is a fault in logic. The layout just differs from what the formatter produces, probably because these lines were added without running it.

I could wrap each line however looks tidy to me, but that would only move the problem, since the next formatter run would reflow them again. The point is that the files match the formatter's own output. So I take its layout exactly: the chained conditional breaks before each branch with the branches aligned, the long EXPECT_EQ puts its second argument on a new line under the first, the write_bytes list fills lines from the opening brace, and EXPECT_FALSE moves its whole argument to the next line.

The conditional needs the most care. Its branches must keep their order and their literals, so a CRLF ending still reports " (CRLF)", a lone LF reports " (LF)", and anything else reports " (CR)". The byte-order-mark suffix that follows must stay chained after it. Only whitespace and line breaks change, so EXPECT_EQ still gets the same operands and every stream gets the same pieces in the same order. The string lists passed to lines() keep each entry intact and in sequence; splitting inside a list of literals is harmless so long as no literal is itself broken. It is worth checking that each entry still reads the same, since "Total= 2" and " 1 . Link Number = 5" carry leading and inner blanks the tests depend on.

The same cleanup belongs in the files that change alongside this one. The profile header comment is rewrapped so the sentence about file names fits; its wording must stay word for word. In the settings kill test, the using-declarations are sorted so that files::testing::Step comes before forms::Gesture. That test also gets its SCOPED_TRACE call, the "road speeds" kill_at_every_step call and an EXPECT_EQ with PrintToString wrapped. In the profile source, the make_unique assignment in ProfileSnapshot and the write_profile_file call inside write_profile_string are broken across lines. None of these changes alters an expression.

Anything else in the tree that the formatter would still touch probably deserves the same pass. I keep this change to pure layout, though, so it reads as one mechanical step and never hides a change in behaviour.

No new test is needed, because no behaviour changes. The existing tests pin this down well enough: they must build and pass with identical expectations, including every failure-message label. Running the formatter a second time over these files should then leave them unchanged, which shows that the layout now matches its output.